The beat dialog tests each carry their own plumbing: they install and remove a message-box handler by hand, write fixture files with QFile, and answer the About dialog from a zero-delay timer. Other test files duplicate similar helpers, such as one that sets the application font for a scope. That duplication is drifting. In the About test, checks run inside the deferred callback, so a failure there does not stop the test cleanly, and a missing dialog can leave it blocked. The dialog tests should keep the same coverage and outcomes, use shared test helpers, and report every check from the test body.

Right now init() clears a QList of MessageBox::Request and installs a handler through MessageBox::setHandler that appends each request and returns QMessageBox::Ok. cleanup() resets the handler to an empty one. The Window fixture writes catalogue files by opening a QFile and comparing the bytes written against the size. The About test queues a QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to CAboutDlg, reads the title and version label, then QCOMPAREs the OK button's text and clicks it. Each of these is a general test need written out locally, and other suites probably have their own copies. The sibling test already has a local ApplicationFont guard that I want to share as well.

The About test has a real flaw. QVERIFY and QCOMPARE return from whatever function they sit in. Inside the timer lambda, that function is the lambda, not the test slot. If the cast fails, the lambda returns without closing anything, and about->trigger() is left waiting on a modal loop. If the button text is wrong, the lambda returns before the click, with the same result. So I move all judgement out of the callback. The callback only gathers title, version and the OK button text, and it clicks the button only if one exists. The test then compares okText alongside title and version after trigger() returns. I hand the lookup to a shared answerNextModal<CAboutDlg> helper, passing w.dialog as the parent. I expect it to find the next modal of that type and call the callback with it. How it deals with a dialog that never appears still needs a look, because the hang risk now rests with that helper and not with this test.

For message boxes, I want the handler tied to an object's lifetime rather than to two calls I must keep paired. A MessageBoxRecorder that installs the recording handler when constructed and removes it when destroyed does that. The recorder has to exist per test, not per test object. So I keep it in a std::optional: init() uses emplace() to make a fresh one, and cleanup() calls reset() to tear it down. This also drops any stale requests between tests, which the old clear() did. Every assertion then reads m_messages->requests(). The checks keep their old meaning: empty after a normal start, in the no-record case and after a lost device. There is exactly one Warning titled "ERROR" with only an Ok button when the sound server fails to open. There is one Critical titled "Tonewell" naming data.dat's path when the catalogue is missing. The recorder has to answer Ok, as the old handler did, or these paths could change behaviour.

One edge case: the missing-catalogue message is raised while Window is being built, inside the test body. So the recorder must already be in place from init(), and it is.

Fixture writing goes through writeWholeFile from a shared TestFiles header. The qFatal stays, because a fixture that cannot be written makes every later check meaningless. The QFile include is no longer needed here. The includes gain MessageBoxRecorder.h, ModalAnswer.h, TestFiles.h and <optional>, and MessageBox.h goes. The sibling test includes ApplicationFont.h in place of its local class.

The tests should pin down the same facts as before: the exact message text, title, icon and buttons; no messages on quiet paths; and the About dialog's title, version string and OK label. The one new thing they pin down is that all of this now fails inside the test itself.